A profile can name a theme and a dark theme, but saving the page and copying rich text from the dialog still use the colours built from the profile's own settings. Saved pages and clipboard RTF/HTML should show the chosen theme's looks, and a dark theme where one is set, the same as Go and View CSS.

Today Page builds the style sheet with BuildStyleSheet(conversion.settings), and it does so only when b_css is nonzero. OnCopyRichText passes only source, settings and b_css to BuildClipboardFlavours, which builds its own StyleRecord from the settings. The theme is ignored in both places. ConvertBox now fills conversion.style, conversion.dark and conversion.dual through LooksOf, so the looks are already stored on the Conversion. Both paths should read them from there instead of rebuilding them from settings. The alternative is to look the themes up again here, which repeats file reads and could disagree with what the converted HTML used.

For the page, an empty sheet should stay when b_css is 0. When dual is set, the two-record BuildStyleSheet(style, dark) gives the light and dark sheet; otherwise it is BuildStyleSheet(style). The clipboard path uses the new overload that takes a StyleRecord. An unknown dark theme leaves dual false, so the page should carry a single sheet. A test should save a page and copy rich text with a theme such as nord set, and check that the theme's colours appear. It should also check that an unknown dark theme adds no dark section.